The main view's header has no drawn art for its keys, the connect key and its link picture, the window's minimise and close keys, or the preset-name display. These are needed so the header looks like the rest of the painted panel, with clear hover, lit and linked states.

The header file declares art painters as templates on Look, such as StepStrip and GlassKey, each taking a QPainter and an ArtEntry. The header controls have no painters of their own, so they have no matching art. I declare five more painters the same way. These are PanelKey (Normal, Hover, On lit amber, OnHover), LinkKey (a green lamp for linked, red for not), LinkBadge (closed rings or apart), WindowKey (the words "min" or "close" choose the glyph) and PresetDisplay (a light screen with its label in the left 50 pixels). Reusing the Look variants is better than adding a separate state enum, because On and Hover already carry the meaning I need.

DrawMain also changes. Its subtitle gets smaller, the source-list labels are drawn from lines 2 and 3, and the lock badge moves over the page area. Each new painter needs a definition and a registration for each of its Looks, which I still have to check. Tests should pin down the glyph choice for unknown words, one-line versus two-line labels, and that each Look renders something distinct.